The statement history is kept in a SQLite file, but the code behind it talks to the SQLite library directly through its own small wrapper for statements, binding, stepping and error raising. That duplicates what the project's SQLite layer already does, and it forces the include rules to let the user-files layer reach the engine header. I want the history to go through the shared SQLite layer like every other SQLite user, so the user-files code no longer includes the engine header. The history must still create its file when it is missing, and it must keep behaving as it does today.

Today `SqliteDatabase` opens a file with read-write, extended result codes and no-mutex flags, and deliberately without the create flag. The comment says why: a wrong path for a user's database must fail and never leave an empty file behind. `SqliteStatement` offers binding of a `QString`, stepping, and reading a column as `QString` or `int`. The database object also has `Fail`, which raises `EDBEngineError` with the engine's message. The history code has its own `Statement` class and an `Exec` helper. Between them they bind UTF-8 bytes and 64-bit integers, test columns for NULL, read raw text bytes and 64-bit integers, and run schema SQL.

The history cannot simply switch to the shared class. Its file is one the program keeps for itself. It lives in the user data folder and has to be created on first use, which the constructor's fixed flags forbid. A plain boolean parameter would make call sites hard to read, so I'll add a small enum with two kinds of opening. The default is the user-database kind, so every existing caller keeps its present flags untouched. The program-file kind adds the create flag and also refuses to open the file through a symbolic link. That matches the intent that this file is never reached through a link.

I also considered exposing the raw `sqlite3*` handle so the history could keep its helper code. That would leave the engine header in the user-files layer, which is exactly what I want to remove. Instead I'll give the shared layer the few things the history needs. There will be an `Exec` for schema statements and a busy timeout setter, since the history file can probably meet another connection's lock. The statement gets 64-bit integer and raw UTF-8 binding, a NULL test, 64-bit reads and a byte view of a text column. The byte view is only valid until the next `Step`, and its header comment must say so.

There is one behaviour change to accept. The old history `Bind` ignored the return code of `sqlite3_bind_*`, while the new binds call `Fail`, so a bind error now raises instead of passing silently. `sqlite3_column_text` returns null for a NULL column, and a view over a null pointer with zero length is harmless. Callers that care about NULL still check `IsNull` first. The connection keeps the no-mutex flag, so the history has to stay on one thread at a time; that still needs a look. In the history itself, the optional-value bind and read helpers become free functions over `SqliteStatement`. The handle becomes a shared pointer opened on first use, with a defaulted destructor, and the header only forward-declares `SqliteDatabase`. The include-rules table must let `userfiles` include `data/sqlite` in place of `sqlite3`.

Tests should pin several things down. The include rule test must accept `data/sqlite/SqliteHandle.h` from `userfiles` and reject `sqlite3.h`. Opening a missing path the default way must still fail and leave no file, while the program-file kind creates it. A symbolic link must be refused in program-file mode. Finally, one row should round-trip a 64-bit number, a NULL and non-ASCII UTF-8 text through the new binds and reads.